In merging two edited lists, a rare case loses a change. When the file holds many changes, its cheapest reading can take a row we edited for a shifted row, so a tick changed there overwrites our edit. Neither side is told. The merge should keep every version both sides made whenever nothing truly conflicts. The documented contract should also state exactly when rows count as the same, and where two added rows count as one.

Today the aligner reads the file's rows at the greatest worth. It reads again only while markMovedRows finds a row of `from` taken for an edit that is really a row moved. The combine picks the reading with the fewest meets, but only among readings of equal cost. So a cheaper reading always wins, even when it treats a row we changed as moved and then lets the other side's tick land on it. The randomized test EditsOfRowsInPlaceStayEachOnItsRowAndNothingUntrueIsSaid admits this by counting "shifted" rounds and only bounding how many there are. I want the aligner to weigh the reading again in one more case: a row of `to` the caller changed, read as moved, that no row of `from` is left to be. That row is really a deletion there, which makes it a meet. The rereading should also be capped at a small fixed number of readings, so a list of many changes among few distinct contents is not read over and over.

The class comment then has to say the new rule. The reading that keeps such a row as it was stands only if it changes that row's tick less, names nothing more and moves no row more. That way the fix never trades a lost edit for a false notice or an extra move. While I am in that comment I also correct two points. "Same rows" means the same order and the same ticks. Added rows count as one only when they are alike after the same shared row, or when both are at the top. The test should stop tolerating shifted rounds and assert that the result matches every version made. Its helpers should then compare ticks as well as fields.